Each command of the command-line tool is spelled out separately in several places: the command runner has its own switch over every command, and the options test keeps its own list of command names. Adding or renaming a command means editing each spot by hand, and they can drift apart. Each command should be described once, and runner and tests should follow from that.

Today runCommand special-cases Command::Scan, because scan opens its own ports. For every other command it opens the port with openPort and then switches over the remaining commands to call showMeasurement, poll, showAddress, changeAddress or writeSetting. The switch needs a dead Scan case and a fallback return of kExitSuccess just to stay complete. The options test keeps a separate name array indexed by int(command), which silently depends on the enum order. I want one table, declared in cli_tables.h, that gives each command its name and handler. There are two handler kinds: runOwnPorts for commands that manage their own ports, like scan, and run for commands that are handed an opened ModuleMaster. runCommand then looks up commandInfo, calls runOwnPorts if it is set, and otherwise opens the port and calls run.

The table probably lives in another translation unit. So the handlers from showMeasurement through scan have to leave the anonymous namespace, and I reopen it only around runCommand. Their declarations must be visible wherever the table is built, which I still need to check. The new risk is an entry with neither handler set, which would call through a null run. A test should check that every Command has exactly one of the two handlers and a non-empty name. The options test should take its names from commandInfo instead of its own array.